When a batch build is given several radio files and one of them is refused, for example a KL40c file while the installed KL40c firmware is damaged, the others are still built into the output folder. The user is left with a partial set of images and an exit status of 1. A batch should be all or nothing. Every file and image name should be checked first, and every refusal reported. If any file is refused, no image should be written and the output folder should not be created.

Today RunBuildBatch works through the radio files one after another. A refused file is reported, the rest are still built, and 1 is returned when any was refused. The firmware test pins that down. A batch of c.json and a64.json against damaged installed KL40c firmware writes out/a64.bin, does not write out/c.bin, and the refusal text is the first thing on stderr. I want the batch to check every file and image name before writing anything. Each refusal is still reported. If there is any refusal, nothing is written, the folder is not made, and 1 is returned. I will update the header comment to say this.

In this test the expectations become three: exit code 1, the refusal text appearing somewhere in err, and no out directory at all. I no longer require the refusal to come first. Once every file is checked, other messages could reasonably come before it, and the point is only that the refusal is reported. Checking for the folder instead of the single image pins down that the folder is not made too early.

The default model is also changing. When a radio file gives no model it still builds as a KL40c, but a note now says so. Missing timeouts probably get a similar note. So I will give each fixture an explicit "timeout":"2.00" next to its model, to keep stderr free of such notes and keep the exact err comparisons, like the single-file refusal, meaningful. Other tests still need a look for the same reason, wherever they compare stderr exactly.